The music display dialog, like many other module dialogs, reaches into the main window just to get the manual folder and the version-name list. That ties module code to the application's main form. These shared values should come from a core layer that does not depend on the main window.

Right now Tdisplay_muziek includes app/forms.h and app/sdimain.h. It reads forms().mainform->versienamen in versionIn and forms().mainform->handleidingmap in help2Click. Neither use needs the window itself, only two pieces of project-wide data that happen to live on Tmainform. Because of that dependency, the audio module cannot be built or tested without pulling in the whole main window. The same pattern shows up in the logic, touch-screen and address dialogs, so I am moving them all together.

I am pointing the includes at core/forms.h and core/shared.h and reading shared().versienamen and shared().handleidingmap instead. Keeping forms() for the other windows is fine. The help path stays exactly the same, and so does the indexing in versionIn: it runs i from `from` to `to` inclusive with v[size_t(i)]. So a test should check that versionIn returns false for an empty string, returns true for a name inside the range, and returns false for a name just outside it, all against the Shared list.